Every typed field accessor (GetCField/SetCField, GetLongField/SetLongField, GetRealField/SetRealField, GetLField/SetLField, GetMField/SetMField) resolves the field name more than once per call, and each resolution builds a throwaway truncated copy of the name. FieldNo does the same. Code that reads or writes fields across many records pays this repeated name lookup and allocation on every access. Each accessor should find its field once per call and should not copy the name. Behaviour must not change: names still match on their first 10 characters, and the same errors and values come back.

Today each typed accessor first calls typedField, which checks readiness and runs m_engine.FieldNo(name.substr(0, 10)) to find the field, check its type and set or clear the error. The getters and setters for character, numeric and logical fields then call the file-local helper valueOf. That helper runs m_engine.FieldNo(name.substr(0, 10)) again to index into the typed record. The memo pair does the same second lookup inline before GetMemo or SetMemo. So every field access makes two name scans and two heap copies of the name's first ten characters, and typedField already knows the number it throws away.

The fix is to have typedField pass back the number it found. I am adding an optional int* number parameter that defaults to nullptr. Callers that only want the FieldInfo, and there are probably some elsewhere in the class, keep compiling unchanged. typedField writes *number only on the success path, after clearError, so a failed lookup never hands out a number. Each accessor then starts with n = 0 and uses n only after typedField returns non-null.

valueOf cannot keep taking a name, because the point is to avoid the second lookup. I am replacing it with valueAt(int n), a protected member of TTzODbf declared next to typedField in the header. It becomes a member and not a free function taking an Engine& because it only ever reads m_engine.record(). It keeps the old guards: a null record, n <= 0, or n beyond r->fields.size() returns nullptr, and the callers already treat nullptr as "return the default" or "skip the store". The memo accessors pass n straight to GetMemo and SetMemo.

For the allocations, I am switching the lookups in typedField and in the public FieldNo to std::string_view(name).substr(0, 10). That keeps the 10-character truncation exactly, including names shorter than ten, where substr just returns the whole view. This only builds if Engine::FieldNo accepts a string_view. I still need to check its signature, and change it if it takes const std::string&. The error text in typedField still concatenates the full name, so messages keep reporting the name the caller gave, not the truncated one.

One ordering detail needs care. SetCField still truncates text to f->length using the FieldInfo pointer from typedField, and every setter still calls notifyRecordModified() after the store, even when valueAt returns nullptr, as before. I do not want to tighten that here. The memo getter still reports success through m_engine.lastError() == 0. The getter and setter for each type should end up with the same shape, so it is easy to check that none of them still does a name lookup.

Tests should cover these points. Each typed getter and setter round-trips a value on the right field. A name longer than ten characters resolves to the field matching its first ten characters. An unknown name or a wrong-type field still leaves error 220 with the same message and returns the default. Memo get and set reach the field that was named, not a neighbour. FieldNo returns the same numbers for long, short and unknown names as before. A closed component still fails readiness before any lookup.